The application still presents a plain window and nothing more. There is no real drawing: debug text, fullscreen toggling, vsync and the texture-swap counter do nothing, and the display state the rest of the code reads has only window size and a minimised flag. It needs to bring up the graphics system properly, with the user's display settings, the device list in the game data and the hardware test verdict all taken into account. Headless runs should still render so screenshots work, and a requested screenshot should be written on shutdown.

Today the display services are thin stubs. StartServices only checks that the window exists. Display() fills ready, minimised, width and height straight from mWindow. PresentFrame pushes a plain frame through PresentPlainFrame. BeginDraw, EndDraw, DrawDebugText, ToggleFullScreen and TurnOnDisplayVSync are empty, and TextureSwapsThisFrame always answers 0. So every caller that wants a fullscreen flag, device-lost state, refresh rate, safe mode or colour depth gets nothing useful. That is the gap: the Graphics service exists, but the application never wires itself into it.

I route everything through GetGraphics(). StartServices still bails out early when there is no window. It then points ResourcePaths at mDataRoot so names resolve through one index of the data tree, and it builds a DisplaySettings::Environment from what it knows. That covers the config path, the devices file found through ResourcePaths, hardware switches parsed from the command line, a hardware verdict resolved against the test-results file in mDataFolder, the accelerated driver's name, and a supportsMode callback. The last two need two static helpers on Renderer, AcceleratedDriverName and SupportsMode, so the settings code can ask about the driver and the display without opening a device first. I pass a lambda rather than the function itself to keep the environment free of a hard Renderer dependency in its type. Initialize receives nullptr in headless mode, which is probably taken as a request for the offscreen software renderer. Renderer::Open accepts a null window only for the offscreen kind, so screenshots can still be produced without a display.

For Display(), I take the size and colour depth from the graphics settings rather than the window. Minimised is true when either graphics or the window says so. BeginDraw and EndDraw skip the frame while minimised, so nothing draws into a surface that can't present. The window is still the source of "exists" for startup, but readiness now means graphics is ready. StopServices writes the screenshot when one was requested and only logs a line if saving fails. Then it shuts graphics down. A failed screenshot shouldn't turn an orderly exit into an error.

Edge cases I want to watch. A missing devices file probably makes ResourcePaths::Find return an empty path, and the settings loader has to tolerate that. SupportsMode answers true when it cannot query, so unusual setups don't end up refusing every mode. Because Display() is called from BeginDraw and EndDraw, a minimise change in the middle of a frame could start a frame and never end it. That deserves a look in Graphics. ToggleFullScreen just flips IsFullscreen, so what it does in headless mode depends on Graphics.

The removed PlainFrame include is probably left with no other user, so it may be worth checking whether that file is still needed. Tests should cover a few things. A headless start has to succeed and write the requested screenshot on stop. A failed screenshot has to log instead of failing. Display() should report the settings' width, height and colour depth rather than the window's. Begin and end frame should not be called while minimised. Toggling fullscreen twice should return to the original state.